Saving a large notification report uses too much memory at its peak. The text pool's lookup table, and the request's subscriber list, stay alive while the workbook is written, though they are no longer needed then. I want a lower peak, with every text keeping its number if the workbook changes after a save.

Today the pool allocates a 1024-slot table in its constructor and keeps it at most half full, so the table alone costs roughly 8 to 16 bytes a text. `rehash` walks the old table to fill the new one, so both tables are alive at once. During `TWorkbook::Save`, once the shared-strings counting is done, nothing looks texts up any more, yet the table stays allocated. My plan is a `DropTable` that frees the table, with `Intern` rebuilding it when it finds the table empty. For that, `rehash` should fill from `at_`, texts 0 to size−1, rather than from the old table. That lets the old table be freed before the wider one is allocated. I'll also move to a load limit of three quarters in one `tooFull` helper, shared by `Intern`, `Reserve` and the rebuild, and update the header's per-text estimate to match.

There are edge cases. `Reserve` must not start from a zero-size table, so it needs a floor of 1024 slots. The rebuild must size for `at_.size()+1`, since a new text may follow. After a drop, the empty text must still come back as 0. In `Save` I'll drop the table. The report writer gains an rvalue `WriteNotifyReport` that clears the subscribers before the save. The subscribers' reserve should count one call time per record only up to the number of times of day, because times of day are bounded. A test should check, for empty, small and larger pools, that old numbers survive a drop, that the next new text gets the next number, that `Size` stays right, and that drop then `Reserve` works.